The heading "SSPC-PA 2, уровень N (пятна от … % минимума до … % максимума)" is built only inside the text report, and from the command-line options rather than from what the check actually applied. Other outputs should be able to print the same title, and it should reflect the verdict itself.

Today the report printer's `ruleTitle(const CheckOptions&)` returns `ruleName` for non-SSPC rules. For SSPC it looks up `*in::sspcLevel(o.level)` again and dereferences the result without a check. So the title repeats a lookup from the options instead of using what the check applied, and only the text printer can build it. The verdict already carries the level it used in `v.sspc->level`.

I'll move the function into the library next to `ruleName` and have it take a `Verdict`. When `v.sspc` is empty it returns the plain rule name. Otherwise it builds the title from that level, and when `spotMaximumPercent` is absent it ends with ", сверху без предела)". The header declares it before `Verdict` is defined, so it needs a forward declaration. The printer then calls `in::ruleTitle(first)` on the first area's verdict. I think that is fine, since the options, and so the rule, are the same for all areas. Tests should cover an ISO 19840 verdict, an SSPC level that has a maximum, and one that does not.